When velkc is interrupted during an ordinary run, it already leaves nothing behind. Under -split, though, the compiler writes many temporary files at once, one per module, into the output directory. Nothing yet shows that a SIGTERM, SIGINT, SIGHUP or SIGUSR1 arriving mid-write cleans all of them up. A user who stops a large split build should find the output directory exactly as it was, with no stray partial files. The process should still end by the signal it received, so shells and build tools see a real interruption.

The existing test AnInterruptedRunLeavesNoTrace covers the single-output case. The split path is different. Judging by how the test has to wait for "temporaries", the run keeps a set of per-module temporaries alive while it writes, probably committing them only at the end. Whatever handles the signal therefore has to know about every temporary that currently exists, not just one. If it tracks only the latest path, earlier modules' temporaries would survive the kill. I still need to check how the split writer registers its temporaries with the cleanup so that each one is covered from the moment it is created until it is committed.

The test needs a window wide enough to hit reliably, so I generate 5000 small modules into big.velk. I start the compiler with -split -o out in a forked child and poll the out directory until at least 20 entries appear. The poll gives up after 6000 tries, with a millisecond sleep between tries that fail. Only then do I send the signal. The child resets the signal to SIG_DFL before exec, so an inherited ignore setting can't hide a failure, and it sends stderr to /dev/null. After waitpid I check three things. The child terminated via WIFSIGNALED with the same signal, so the handler re-raises after cleaning up rather than exiting normally. The directory was seen filling at all, which separates "cleaned up" from "never started writing". And the output directory is completely empty. I loop over all four signals, removing any leftovers and the directory each time so one failure doesn't cascade into the next.

An empty directory is a strict expectation. It holds only if nothing from this run is committed before the interruption. That matches the intent that an interrupted split run leaves no trace. If the writer turns out to commit modules one by one, this check would need to be reconsidered rather than loosened silently.